When "取得" picks on screen in the DXF drawing session, block references give nothing, because only loose entities are read. Title blocks and tables are often built as blocks with attributes, so their contents cannot be taken up, changed or copied. We want an option, off by default, that makes a picked reference offer what it shows: its block's lines and texts placed as the reference shows them, then its attributes as texts. A text of a block used more than once must not be changed; that change is refused with a reason the user can read. A table whose texts all stand turned a quarter should be offered upright, with rows and columns as the user sees them with the sheet turned.

Right now the session's pick looks only at entities in the space being read. An INSERT matches none of the table filters, so a drawing whose whole table sits inside a block picks nothing. The test file already covers plain texts, lines and copies whose stale insertion point is reported from group 11. What it lacks is a case where the geometry lives in the BLOCKS section and reaches the drawing only through an INSERT's position, scale and rotation.

I add a SetBlocks switch to the session, and the drawing window puts it in the options menu, kept in the user settings. With the switch on, each picked reference expands in file order: the block's entities transformed by the insert (base point, 41/42 scales, 50 rotation), then the reference's ATTRIBs as texts. The attributes come through with the class name AcDbText, so callers see a plain text. I could have copied blocks into the entities as loose items, but that would rewrite the user's file. Reading them in place keeps the file unchanged until something is committed. So a view of a block's text must write back to the text inside the BLOCK, in block coordinates. That is why the test looks for the edited text with its original group 10/20 of 1,1 and its original handle 12.

The real edge case is a block shown more than once. A definition edit then changes every reference, and the user only saw one of them. So Commit refuses with a CadRefusal carrying a Japanese reason that names the block and the count: "ブロック「TWICE」は図面で 2 回使われているため変更しません.". The test pins that exact text. Two more cases need care. Erasing an attribute leaves the ATTRIB in place with an empty value, because removing it would break the SEQEND chain, and TextValue then reads empty. Duplicating a block's text gives a new TEXT in the reference's own space. It sits where the reference shows it, with height scaled by the insert, so 1 becomes 2.0. It gets the next handle from $HANDSEED (100) and is placed after the reference's SEQEND.

Object ids of the expanded members must still resolve through ObjectById, so that a caller who keeps only the id gets the block text back. I'll check that the id scheme can tell a block member apart from a top-level entity.

For the turned table I look at the reference's texts. When they all stand at a quarter turn, I report coordinates in the upright frame, which means turning drawing coordinates back by 90°. The drawing's (100,50)–(100,60) then reads as (50,-100)–(60,-100), and the text at 51,-99. Writes map back the other way, so moving a copy right by 4 in that frame stores it at (99,55) with rotation 90. The test sets blocks back to false at the end so the fixture's state doesn't leak. I probably want the condition to be strict, every text at the same quarter turn, so that mixed drawings stay unturned.

The tests should pin several things. With the option off, a drawing of references picks zero members. With it on, the count and order are line, text, attribute. Positions are transformed. The edit writes into the definition, and the refusal reason is exact. The emptied ATTRIB is kept in the bytes. The copy's exact serialisation after SEQEND is checked. For the turned table, the upright coordinates and the stored rotation are checked. The files also get their SPDX header.